The SIP stack sends only to dotted IPv4 addresses. A channel's user host, the SBC, or a URI host given as a name such as a DNS hostname cannot be used, so a REGISTER or INVITE to a named server is impossible. The stack should accept host names and send to the address they resolve to. Its 10 ms loop must never block on a lookup, and a name that does not resolve should be reported in the gateway's log. Malformed hosts, including IPv6 references, must still be refused.

Today uri_addr takes a host only when inet_pton reads it as IPv4. The comment above it says the stack resolves no names, so a named target, route or configured host is treated as no address at all. I want a single check, Sip_Host_Ok. It should accept letters, digits, '-', '_' and single dots between labels, and reject a leading dot or dash, an empty string, and anything that doesn't fit whole in the field it is kept in. That check would guard uri_addr, LIBSIP_SetUserHost and LIBSIP_SetSbcAddr, and it also keeps CR/LF and spaces out of start lines. I won't resolve inside the setters or block in Stack_Send_Raw. A datagram for a name is held instead, and Stack_Send_Held releases it from the poll once the answer comes. If the name does not resolve, the held datagrams are dropped, the requests to that host fail the way a time-out would, and a log callback reports why. Matching a response's source to a named host needs Sip_Addr_Is. Stack_Close has to clear the held datagrams.

The test should set "localhost" as the user host. It should check that the REGISTER's start line keeps the name and port, answer with 200, and confirm the report. It should also check that "", "-x", "a..b", "[::1]", a host with a space, and an embedded CRLF are each refused with -2.